While an EQE measurement runs, the whole application-settings group is greyed out. That locks things that are harmless to change mid-run, such as the peak threshold, "保存设置" and the "项目路径" / "查看数据" folder buttons. At the same time, the relay channel checkboxes and their select-all/invert buttons are not locked by the run at all.

What is wanted: lock only the inputs that define a run, including the relay selection and the integration-row settings, and keep the rest usable. A folder-button warning shown during a run must not hold the run while the source output is on.

Today `setControlsEnabled` calls `setEnabled(enabled)` on `groupBoxAppSetting` as a whole. It also flips the start buttons one way and the stop buttons the other. Because Qt disables every child of a disabled parent, I can't keep the group disabled and re-enable a few children inside it. The group has to stay out of the locking. Then each run-defining input gets locked by itself: the area, SMU stable time, start/end/step voltage, start/end wavelength, present voltage and the file prefix line edits. I'll iterate over them with an initializer list so the set stays visible in one place.

The integration-row dialog behind the "more settings" button also has to be locked. That dialog waits for the operator, so opening it mid-step would stall the running step with the output on. The run has also already taken its darks for the rows it started with, so editing the rows would make them no longer match. The button isn't a `ui->` member, so I'll look it up under the group by its object name, `EqeMoreSettingsButton`, and tolerate it being absent.

The relay selector is the other gap. The channel boxes in `m_relayChannelBoxes` and the select-all and invert buttons decide which channels the run visits, yet nothing locks them now. I'll disable them alongside the rest. I'll null-check the two button pointers, since the selector may not have been built when this first runs. The peak threshold and "保存设置" stay enabled on purpose, as neither changes what the running run measures.

Keeping the folder buttons usable creates a new problem. `openDataFolder` and `openProjectFolder` report "请先选择项目。", a failed mkpath, a missing project directory, or a failed `openUrl` through `ModalUi::warning`, and that box waits for the operator. During a run it would hold the run with the output on. I'll route all six of those calls through one private `folderWarning(title, text)`. It uses `ModalUi::showNonModal` with `QMessageBox::Warning` when `m_runActive || m_startBusy`, and the modal warning otherwise. I'm including `m_startBusy` because a start in progress may already be driving the instrument before the run is marked active. Outside a run, the modal box behaves as before. The declaration goes in the header next to the other private helpers, with a short comment naming the two buttons.

There is an edge I'm accepting: if the run ends while the non-modal box is still open, that box simply stays open, which is harmless. I'm not touching the start/stop button logic.

A test should start a run and check several things. During the run, each listed line edit, the more-settings button, every relay checkbox and the select-all/invert buttons are disabled. The peak threshold, the save button and both folder buttons stay enabled. Once the run ends, everything is enabled again. The test should also click a folder button mid-run with no project selected. That should produce a warning that does not block, so the count of warnings shown with the output on stays zero, and the run still ends with the output switched off.